One-line and few-line labels across the app (the timer's task title, the preparation view, the day view, plan actions, footer and tab meanings) are built directly as ElidedLabel. We want them all made through the shared text-block component instead, so that eliding, line limits and text styling live in one place and stay consistent.

In the task title field, when the context is a snapshot, m_still is constructed directly as an ElidedLabel with a 14pt serif font in ink tone. It is then centred, given an expanding-width, fixed-height policy, and added to the row with stretch 1. The same direct construction appears in the preparation view, day view, plan item, sanshin footer line and tab meaning. I am moving every one of them to TextBlock::label, which takes the same text, font, tone and parent arguments. That keeps each call site a near-mechanical swap. Wrapping ElidedLabel in yet another local helper would not give us one shared entry point.

Here that means swapping the ElidedLabel include for TextBlock.h and changing the one construction. The later calls on m_still (setAlignment, setSizePolicy) and elsewhere setMaxLines all have to keep compiling. So TextBlock::label probably returns a type that still offers that API, and I should confirm that, along with the declared type of m_still in the header. A snapshot test should pin down that the still title still renders centred on one line and elides at its tail.